When install replaces an existing file inside a directory that won't let its entries be removed or renamed (no write or search permission, read-only, or immutable), the failure isn't reported as what it is. With -v it can already have printed "removed 'dir/old'" before anything happened, and the error that eventually shows up is not about the removal or backup. Such a refusal should be reported up front as "cannot remove" or "cannot backup" for the destination. Nothing should be announced or created, and the old file should stay untouched.

In copy_internal, once the destination exists and is about to be replaced, the backup branch asks backup_file_name for a name and records it. The unlink_before_open branch, with verbose set, prints "removed …" straight away. Neither removes anything yet, because the old destination gives up its name only after the new file is complete. So when the directory refuses to let the name go, the user sees a premature announcement. The real failure surfaces later as some other error, probably at the point where the new file or the rename is attempted.

I don't want to move the actual unlink or rename earlier, since that would break the rule that the old file survives until its replacement is ready. Instead I'll add a cheap pre-check, replacing_refused. It takes the directory part of dst_relname via last_component, using "." when that part is empty, and calls faccessat relative to dst_dirfd with W_OK|X_OK and AT_EACCESS, so the effective ids are what count. Only EACCES, EROFS and EPERM are treated as refusals. Any other errno yields 0, so the later real operation reports it as it does now. The check runs before backup_file_name in the backup branch, with the message "cannot backup %s". In the unlink branch it runs before the verbose line, with "cannot remove %s". Either way copy_internal returns false.

The test should run as an unprivileged user, since root bypasses the mode bits, against a 0555 directory. It should cover plain -v, -b, --backup=numbered, -C, and a directory destination. Each case needs empty stdout, the matching diagnostic, exit status 1, the old contents intact, and no stray entries. Installing a new name there is a separate case: it still prints "'a' -> 'dir/new'" and then fails at creation.